Today the only way to give a program its days off in the schedule views is to type each date range by hand. Polish public holidays, including the movable feasts, and a school's term calendar exported as an .ics file all have to be entered one range at a time. The tree should offer "Dodaj święta…" and "Importuj kalendarz…" where adding dates makes sense. Each should show a preview and a summary before anything is written, and should say clearly when a calendar file is malformed. Schools running bells need holidays and breaks entered reliably, without hours of manual input.

At present the program tree view has no context menu. It reacts to a change of current item only by emitting itemSelected with the item code. Dates reach a block only through the ordinary add-date dialog, one range at a time. The underlying pieces are now there: a Polish holiday generator, a calendar-file reader with its own error texts, and a plan that checks the ranges fit the 400 places. The console side already uses them through addDaysOff. What is missing is the GUI entry point, and this test file is where I pin down how it behaves.

The tree gets two actions in a context menu. They are enabled through daysOffBlock(). It returns 0 on the top "Daty" folder, meaning "make or find the holiday block". It returns the block's own id on a block node other than the base block, or on that block's "Daty" folder. Anywhere else it returns nothing. I call updateDaysOffActions from currentChangedTo and from the context-menu event, so the enabled state follows the selection. A single tree-level gate like this keeps the rule in one place. The alternative is letting each dialog refuse after opening, which would make the menu lie. The base block is excluded on purpose: block 1 holds every day's commands and has no dates.

The test walks the selection across seven places and checks that both actions agree. The expected enabled places are the top "Daty", block 2's "Daty" and "Blok 2". The expected disabled places are "Bloki", "Blok 1", the top "Rozkazy" and block 2's "Rozkazy". The dialog is driven through the tree's dialog runner, so no modal loop runs. The runner sets the year range to 2026–2026 and reads the preview list, the summary label and the add button before clicking it.

For holidays on the top "Daty" I expect 11 previewed ranges. The first is the yearly New Year entry, and Easter appears as 05.04.2026 – 06.04.2026. The summary should report 11 to add, 0 to remove, and 398 of 400 free places. The fixture starts with one date and one command, so 398 confirms the count is taken before the addition. After adding, there should be three blocks, the new one with priority 9, counts of (3, 13), and the document marked modified. A second run must find the same block and show an empty preview with a disabled add button. It must also show "Nic do dodania…" and leave the counts unchanged. That proves idempotence and that the holiday block is looked up by name rather than created again.

For the calendar import I write a broken .ics into the test folder: a SUMMARY line with no colon. The summary must name the file and line 3 with the "NAZWA:wartość" message, and the add button must stay disabled with nothing written. Before any file is chosen the add button must already be disabled. After that, the school-year sample from KT64_TEST_CALENDARS goes into block 3's "Daty" and adds 11 ranges, including the winter break 18.01.2027 – 31.01.2027. Block 3 should end up with 22 dates, the 11 holidays and the 11 ranges from the file, so the school's ranges are added to that block and the holidays stay.

To do this the test needs DaysOffDialog.h and the generated ui_DaysOffDialog.h to reach the widgets, and QFile for the broken file. The tree has to expose addHolidaysAction, importCalendarAction, updateDaysOffActions, contextMenu and a dialog-runner setter. The build has to define KT64_TEST_CALENDARS. The screenshot helper should also capture the menu and both dialog states so the documentation matches.